The message-box layout header still exposes Italian names (Pulsanti, PulsantiPerStile, FuocoEsplicito, PosizioneAlCaricamento, CalcolaLayout, and the Layout fields righe, colonne, visibile), while the surrounding dialog code is moving to English identifiers. This mix makes the API harder to read and search. It should use English names consistently, and behaviour must not change.

The header declares the button-set enum with SiNo and SiNoAnnulla values, a function that maps a style code to that set, a predicate for styles that put the focus on T(0) explicitly, the load-time position, and the activation layout. Layout carries righe, colonne and visibile. None of this is wrong, but the names clash with the English ones the neighbouring code is taking on: codeOf, TextSpace's width and textHeight, OverrideCursor, setMessage. I'm renaming the enum to Buttons with Ok, YesNo and YesNoCancel. The functions become buttonsForStyle, focusesFirstButton, positionAtLoad and computeLayout, and the fields become rows, columns and visible. I'm leaving the parameter names stile, testo and schermo, and also CalcolaRighe and CalcolaColonne, as they are for now. That keeps this step to the public surface the form and the tests actually use, rather than a full sweep.

Every caller must follow in the same step or the build breaks. That means the layout implementation (switch cases and field assignments), MsgBox_Form's setButtons switch and the positionAtLoad call, and the dialog tests that compare against Buttons values. The semantics stay identical. Styles 200 through 400 still map to the two-button set, unknown codes still get Ok, and the geometry arithmetic is unchanged. The existing tests, renamed alongside, should pass unchanged in substance: the row and column counts, the button set for each style, and the layout and clamping checks.